Several rough edges in the reference lists window need fixing. After a save, the status can break the backup file's name across lines in a narrow window. A line feed inside a name can show as a box on Windows, because its fonts lack the mark used. The question about characters that become "?" offers only "Abbrechen", though going back means replacing them. Redo reads "Wiederholen" instead of "Wiederherstellen". Enter in the search field stops going to the next hit once a hit is in another tab, and Esc can close the whole window instead of just the search. A block typed in lower case in the line column is not upper-cased. And the repair message, shown inside this window, should not advise opening it.

Today `FindNext` switches the tab and calls `setCurrentIndex` on that tab's table. That probably pulls keyboard focus into the table. Once a hit is in another tab, the next Enter acts on the table instead of searching on. Esc then goes to the dialog, which rejects and asks about the unsaved change. My fix is to note whether `findEdit_` had focus before searching, and if so give it focus back after moving to the hit. I prefer that to catching Enter and Esc on the dialog, because it keeps focus wherever the user was typing. The test puts an unsaved edit in Orte, searches "Lippe", and presses Return on whatever widget has focus until the Polizei tab is current. It checks that focus is still on `findEdit_` after every hit. Esc must then hide the field, ask nothing (a preset Cancel answer stays unused), and keep the window and its change.

The status after Ctrl+S names the backup, something like "orte.fms.20261218-0147.bak". A word-wrapping label may end a line after a "." or "-", so a narrow window splits the name. Turning off wrapping would push the label wider than the window. Instead I wrap the file name so that a word joiner (U+2060) follows each "." and "-". The text stays readable, and the line breaker treats the name as one word. The test builds the lines itself with a word-wrapping QTextLayout in the label's font, stepping from 20 to 600 pixels by 4. It strips the joiners and requires the backup's name to appear whole each time. The existing `startsWith` check also has to strip U+2060.

A line feed inside a name is shown as a mark. Windows' standard fonts lack U+2424, so the mark becomes a box there. I'll pick the first of U+2424, U+21B5, U+23CE and U+2193 that the font has, and fall back to U+2424 when it has none. I'll make the font lookup an injected predicate so the order can be tested without depending on installed fonts. Every candidate is outside cp1252, so no list can contain it as text. That lets the round trip stay simple: a mark typed back into a cell counts as a line feed and is refused with a message about "Zeilenumbruch", leaving nothing unsaved.

The "?" question goes through `AskProceedOrCancel`, whose cancel button is always "Abbrechen". I'll give it a cancel label parameter that defaults to "Abbrechen", so other callers stay the same. `SaveLists` will pass "&Zurück zum Ersetzen". Escape still answers cancel, and the test checks that the current cell then moves to the offending row.

The redo action's text changes to "&Wiederherstellen" in both places that set it. The context-menu test expectation follows. For the vehicle blocks, typing a whole entry such as "1e 63" into the line column should upper-case its block the same way the block column already does, and say so in the status. A line that is no entry, such as a comment, should stay as typed. The repair message shown in this window should say "hier" and should not mention F12 or "Tools > Referenzlisten". The text that gives that advice still needs a look to find where it is built.

One fixture detail also needs changing. After `reject` with a preset Discard answer, nothing may have been asked, which would leave the preset behind for a later test. So I clear the presets afterwards.